Writing a parameter file does not check the value texts it stores one per line. A text with a line feed splits its line and moves every later line down. A text ending in a carriage return loses it when read back. Either way the file no longer reads back as the record that was saved. Saving such a record should fail with a clear message that names the line, and the existing file should stay untouched. Reading should also accept files whose lines end in more than one carriage return, for example after a second line-end conversion.

Today fileText appends each text and a '\n' and never looks inside the text. A field like minSpeed holding "5\n6" therefore becomes two lines, and the reader's fixed line positions are off from there on. The reader's LineSource strips a single trailing '\r', so a value ending in '\r' is cut when read back. The same single strip means a file whose "\r\n" endings were converted a second time, giving "\r\r\n", still carries a stray '\r' on every line. I plan to make the reader strip every trailing '\r' in a loop. That drops a value's own final carriage return for good, which is one more reason the writer has to refuse such a text.

I will check in the writer and not escape the text, because escaping would change the file format that other readers of these files expect. fileText will count lines while it builds the text and take the path for the message. When a line holds '\n' or ends with '\r', it throws CalcError "Cannot write file <path>: the text of line N has a line break". The throw happens before replaceFile runs, so the old file is never touched. A '\r' in the middle of a text is fine: getline keeps it and the trailing strip leaves it alone. The header comments for writeParameterFile and readParameterFile need to describe both behaviours.

The tests will cover a line feed in minSpeed (line 66), a trailing '\r' there, a lone "\n" in maxSpeed (line 68), and "0,1\r\n" in value(3) (line 8). Each must give the exact message and leave the file's lines as they were. "0,\r1" must still be written as is. The existing label-line test will also run with "\r\r\n" endings.